The portfolio export and import dialogs are meant to be usable with a screen reader, but nothing checks that every edit, button, combo box, list, spin box and progress bar in them has an accessible name. A control added later could easily be announced with no name. I want a guard that catches any control in either dialog that has no accessible name.

Accessible names in these dialogs are set by hand or come from helpers like Labelled, AddEditRow, MakeButton and AddCheck. The problems list and the progress bar, for example, get setAccessibleName directly. Whether every control really ends up named probably varies by helper, so I want a check that does not depend on how each control was built. I will build both dialogs in a test. The export dialog needs at least one portfolio, so I add "Alpha" first. The import dialog gets a profiles.ini path. Then I walk findChildren<QWidget*>() on each dialog and require a non-empty accessibleName for anything that is a QLineEdit, QAbstractButton, QComboBox, QAbstractItemView, QAbstractSpinBox or QProgressBar.

The tricky part is the internal sub-widgets. A combo box's line edit, a spin box's editor, a table's corner button and a combo's pop-up view are reached through their owner, so they must not count. I skip any widget whose window() is not the dialog, since that covers pop-ups. I also skip any widget whose direct parent is a combo box, spin box or item view. On failure, the message names the dialog's objectName, the child's objectName and its class, so the missing label is easy to find. In the same pass I am moving several access keys in the mapping panel, the export dialog and the import dialog. Some letters are reassigned, and a few shortcuts are dropped where letters were used twice. This test does not check for clashing mnemonics, though.